The demo data generator still gets its day-number helpers from the suite database's own dates header. The same calendar and date-time code now exists in a shared base library, and several project parts each keep their own copy. The generator should use the shared date code so every component agrees on how day numbers map to calendar dates.

In the order writer, each order's day is today minus a random offset of 0 to 240 days. The year is computed from that day by yearOfDay, and it keys lastNumberOfYear, so order numbers restart at one in each calendar year. yearOfDay comes from suitedb/dates.h. The same move to base/date_time.h is happening in the demo options comment, the test fixtures and the generator's "today" default, and oracompat and the data access layer are making the equivalent switch. There is probably no exact equivalent of yearOfDay in base, so I'll use base::decodeDateTime(day).year. It accepts a day number and returns the parts, and the grid code already uses it the same way.

The risk is that the two calendars disagree. If base uses a different epoch than the old dates.h, orders near New Year would land in the wrong year, and their numbers would collide or restart early. I need to check that base::dayNumber and the old suitedb::dayNumber agree. A generator test with a fixed seed and today should show orders numbered from one in each year, with no duplicate (year, number) pairs. Once nothing else includes dates.h, it can probably go.